The disk-fault sweep of the Configuration run builds its world by copying the examples directory by hand, points the printer at a file inside the tree, and checks only the files under drive C. It also carries its own helper to check where the run ends, with the drive passed as a bare number. This setup should match the shared sample world that other installer tests use. The file comparison should cover the whole tree, so a fault that damages files outside drive C is caught. The check on the final drive and directory should come from a shared place.

Today the Configuration test's setup step makes a fresh scratch tree and calls fs::copy twice, once for examples/drive-c into the tree's "c" directory and once for examples/distribution into "c/MORVA". The paths come from a kExamples constant built on MORVA_SOURCE_DIR. Then it writes MORVA.CFG, MORVALSP.OLD, MORVA.SCR and MORVA4.BAT, sets MORVA_LPT1 to a "printer" path inside the tree, and takes a snapshot with FilesBelow(tree->Path("c")). The per-fault check snapshots the same subtree. It passes keys such as "MORVA/MORVA.CFO" to FilesCameThroughWhole, relative to drive C, and ends with a local BackIn(2, "C:\\MORVA") that compares dos::CurrentDrive() against a drive number.

The trouble is that this file builds its world its own way. The support directory has sample_world.h, and I plan to use its MakeSampleWorld and CopyDistribution the same way other tests probably do, so the world is laid out in one place. I need to confirm that CopyDistribution takes the tree and a relative target such as "c/MORVA", as I plan to call it. Watching only "c" is too narrow: a faulty run that writes to another drive or to the tree root would pass unseen. So both snapshots become FilesBelow(tree->Root()). The expected-file keys then gain the "c/" prefix, giving "c/MORVA/MORVA.CFO" and "c/MORVA/MORVALSP.OLD".

The printer needs care when the whole root is compared. If MORVA_LPT1 still pointed at a file inside the tree, the printed record would appear as a new file in `now`. That would look like a stray change, or at least tie the comparison to the printer output. Sending it to "/dev/null" keeps the record printing while the snapshot stays about disk files only. The test still checks the screen through InstallerRun::Row(1), and that part is unchanged.

For the directory check, the shared support header now has a CurrentDirectoryIs helper. It takes the DOS path and works out the drive as dosDir[0] - 'A'. For "C:\\MORVA" that gives 2, the same number BackIn was passed, so the check is unchanged in meaning and I can drop BackIn and the dos/drives.h include here. The helper expects an upper-case drive letter, which holds for this call. The kExamples constant also goes once nothing uses it.

What the test must still pin down: on the complete-run path, every fault point's tree equals the fault-free result. Otherwise, FilesCameThroughWhole accepts the before, complete, or named alternatives for MORVA.CFO, which may hold the old config, and for MORVALSP.OLD, which may be absent. In every case the run must end in C:\MORVA. With the whole root compared, the fault-free snapshot at call 0 now includes everything MakeSampleWorld lays down. So it is worth checking that nothing in that world changes between runs, such as timestamps or generated names, or the equality would fail.